Two places each carry their own do-nothing implementation of the platform dialogue interface. One is the headless page-export command, which writes messages to stderr. The other is the benchmark code, which drops messages silently. The copies are almost the same, and each has to be edited by hand whenever the interface changes. We want one shared, reusable headless dialogue implementation. It should optionally forward messages somewhere, and both callers should use it without any change in behaviour.

Right now the page command defines a local `DialoguesConsole` that derives from `plat::Dialogues`. Its `message` prints the text to stderr and returns `plat::RepOk`. Its `saisie`, `ouvrirFichier`, `enregistrerFichier`, `choisirDossier` and `imprimante` all return false. The benchmark's `SansDialogue` is the same class except that `message` prints nothing. The only real difference is what happens to the message text, so a single shared class in the platform layer can cover both. I'll call it `plat::DialoguesSilencieux`, in its own header. It takes an optional callback for messages: the command passes a lambda that does the same `fprintf` to stderr, and the benchmark passes nothing.

Making the message behaviour a callback is simpler than keeping a subclass per caller. It lets the command keep writing one line per message on stderr exactly as before. The shared class must keep the old return values: `RepOk` from `message` and false from every other method. If it doesn't, the export command or the benchmark could start acting differently. Default construction with no sink must be valid and must simply drop the text. The local classes and the old `platform/Dialogues.h` include go away; the new header probably pulls in the base interface. The new file also has to be added to the build. A test should check that default construction swallows messages, that a supplied callback receives the exact text, that `message` returns `RepOk`, and that each chooser and input method returns false.